When the installer opens its uninstall data and writes the uninstall header, it does so only after the payload check has passed and the files task is shown. Preparing that data should happen earlier, before the payload is verified. A failure there should then surface before the installation starts its visible file work.

In RunInstallation, the sequence after normalizing Edit1 and refusing a relative destination is: reset the progress bar, call FinishPayloadCheck, show the files task, then call OpenUninstallData and WriteUninstallHeader. The uninstall header is therefore prepared only after the payload is confirmed and the UI has announced file copying. I want both uninstall calls moved up to just before FinishPayloadCheck. According to the comment I'm writing, they only touch memory and the work folder, so doing them early does not break the rule that nothing is changed before the payload is known to be sound. I still need to confirm that OpenUninstallData and WriteUninstallHeader really never write to the destination or the registry. If either one does, the move would break that rule.

Keeping them after ShowTask would let an error in preparing the uninstall data show up while the UI already says files are being installed. That is misleading. I could also place them before ProgressBar1 is reset, but keeping them right next to the payload check keeps the setup steps together. A test should check that a failure in OpenUninstallData happens before ShowTask, and that nothing lands in the destination when FinishPayloadCheck fails.